The card screen is the only place that knows how to put a list of field rows under their rules. It frames each text field while it has focus, using the frame named after the field ("txtData" -> "effData"). It gives each control its input rule. It makes Enter walk the text fields in row order, with rows marked to go last placed after the others. Other forms built from the same kind of rows, such as the company-data settings form, need exactly this behaviour. Today they would have to copy it and keep the copy in step. One shared way to get it is wanted.

Today `CardScreen::bind` does everything for each row inside one loop. It resolves the widget and looks up the record field. It caps the line edit's length when the layout width is positive. It attaches `FocusHighlight` with the "eff" name made from the control name, and it adds the row's input rule to `m_rules`. After `bind` returns, the constructor calls `setEnterOrder(enterOrder())`. That private helper walks `m_fields` and collects every widget that has a line edit, putting `EnterPlace::Last` rows at the end. Only the length cap really depends on the card's record layout. The framing, the rules and the Enter walk depend only on the rows and their controls.

So I'll move those three into a free function declared next to `CardField`. It takes an `InputRules`, the rows and a parallel list of controls, with controls[i] made from rows[i]. `bind` collects the controls in row order and calls it once after the loop. `enterOrder` and its declaration go away. The settings form can then declare a `fields()` list, build its controls and call the same function. I prefer this to making the settings form a `CardScreen` or giving it a base class. It has no archive or record layout, and a `CardScreen` throws when the card names no archive.

The Enter order is now set inside `bind` rather than after it. I need to confirm nothing in `InputRules` relies on `keyHook` being set first. The length cap changes from "width > 0" to "the row has a record field". I should check that no field has width 0, or keep the old guard. The controls list must stay exactly parallel to `m_def.fields`. Every row appends its widget, and a missing control still throws before anything is appended, so that holds.

A test should build a card with several text fields and one placed last. It should check that Enter visits them in row order with the last one at the end. It should check that focusing "txtX" shows "effX", that each input rule still applies, and that max lengths match the layout widths. The same checks should then pass on the settings form.